Saving over an existing file is inconsistent. The file type's extension is added only after the file dialog closes, so typing "run07" with the .INT type silently replaces run07.INT, while a name typed with its extension may be asked about by the dialog itself. The user should be asked exactly once, about the name actually written, with No keeping the old file.

Today DesktopModalUi::fileDialog builds its QFileDialog inline. It sets the title, name filters and default suffix, chooses AcceptSave/AnyFile or AcceptOpen/ExistingFile, and preselects the file name. Any overwrite confirmation from that dialog only sees the name as typed, before the application appends the extension. So the question is about the wrong name: it is missing when the extension was left off and doubled when it was typed. I want the replace question asked in one place, after the final name is known, and the dialog's own check kept out of it. I'll move all the dialog setup into a shared setUpFileDialog(dialog, request) helper in shell/ui/file_dialog_setup.h. That way the setup, probably including turning off Qt's own overwrite prompt, is defined once and can be reused, rather than patched into this one method. The constructor then takes only the owner, because the title moves into the helper.

The save commands still need a look to make sure they ask "X already exists. Replace it?" with No as the default. Tests should pin down the questions asked for Save as and Save block, with and without a typed extension. They should check that No leaves the file contents and window title unchanged, and that a new name asks nothing. The existing failed-save test now has to script two Yes answers, one for each of its saves.